Entry direction is held as a bare integer that mirrors the table's stored code: 1 means income, and 0, 2 and 3 all mean expense. Every reader has to remember that rule and compare against 1 by hand, which makes it easy to get wrong. Direction should be a proper income/expense value everywhere, with the stored codes read in one place.

Today this randomised entry-changes test fills EntryValues::direction with pick(4) straight from the raw range, and it rebuilds the exact totals by checking direction == 1 for income and treating every other value as expense. That matches the stored convention, but the test repeats the rule itself rather than relying on the code that defines it. Once EntryValues carries a typed Direction, the raw int no longer fits the field and comparing it to 1 means nothing.

I still want the random values to cover all four stored codes, because 0 and 3 are codes that count as expense, and the lists and totals must treat them the same way as 2. So I map the pick through directionFromStored rather than choosing between Income and Expense directly. The comment changes to say that 1 is income and that 0, 2 and 3 are expense. The total check then compares against Direction::Income. The ledger-figures reader and the report tests need the same conversion.